From Python, a lifter or servo gripper reports only a summary of its last motion: the lifter's last move gives a tuple of outcome figures, and the gripper move gives a poll count and elapsed seconds. When a move goes wrong there is no way to see what happened tick by tick or poll by poll without reading trace files. I want each device object to expose its last motion's per-step record as plain Python data, with failed calls named the same way the trace files name them. Reading it must not stall behind a motor call that is in progress.

The bindings already wrap the lifter and gripper in handle types. Holding a `LifterHandle::Use` gives access to the device, and `lastMove` on the lifter is already exposed as a tuple. The C++ side keeps per-step records: `lastMoveTrace()` returns `LifterTick`s and `lastMotionTrace()` returns `GripperPoll`s, and the trace header probably declares these. Python cannot reach any of them. So what is missing is only a conversion, plus a read-only `trace` property on each class.

For the lifter, each tick becomes a tuple of seconds, lateness, set position, position, torque, sent, held, unheld, failed calls and torque limit. `failedCalls` is a bitmask. Returning the raw integer would force Python users to know the bit layout, so I decode it against `LifterTick::kGetTorqueFailed`, `kGetPositionFailed` and `kSetPositionFailed` into a tuple of names. I use "getTorque", "getPosition" and "setPosition", which should match how the trace files spell them; that spelling is worth a check against the file writer. A tick with no failures gives an empty tuple. I cast `torqueLimit` to double, since its stored type may not convert cleanly on its own. For the gripper, each poll becomes seconds, position, variance and settled.

Locking is the delicate part. A motor call can block, so I release the GIL while copying the vector out, and only build Python objects after the lock is taken back. On the lifter side I take only the `Use`. The promise is that the copy never waits for a motor call, which assumes `lastMoveTrace` guards its own buffer. I should confirm that in the lifter code. On the gripper side, the existing gripper calls serialise through `handle.Calls()`. I don't know that `lastMotionTrace` is safe against a concurrent `setGripperMotion`, so I hold that mutex too. The cost is that reading the gripper trace can wait for an in-flight call; the lifter read does not.

Rather than lambdas like the `lastMove` binding, I use named free functions, because the bodies are longer. I also add the trace header include, which is where the types probably come from.

Tests should cover several cases. Before any move, `trace` should be an empty list. After a lifter move, the row count should match the ticks, and each row should have ten fields. A simulated failing getPosition should give `("getPosition",)`, and a clean tick should give `()`. A gripper move should give four-field rows whose count matches the returned polls. If a closed handle's `Use` raises, the test should pin down that `trace` raises the same way.